The Fill Database window and the drop dialog both take the whole launcher application object just to read its machine list, prompter, store and languages. That ties them to the app and makes them hard to build or test alone. They should receive only what a fill needs and run it through the shared tool runner.

Right now CreateDatabase and DragAndDrop take a CCorvaneLauncherApp. From it they pull machineList(), prompter(), store().currentDatabaseName() and languages(), and they start the fill through a run_ object built from the app. FillJob now keeps only values: a directory and a LockWait instead of a DatabaseStore&. It runs against a plain Progress and records its notice keys itself. So the dialogs no longer need the app. I'll hand them a small bundle with the FillOperation, the SoftwareSources and the machine names, plus the Prompter and LanguageManager. I'm putting it in this shared header because both dialogs already share their combos here.

I'll also add one helper that turns a request into the runner's steps. It asks FillOperation::refusal first and only prepares a job when nothing is refused. The job lives in a std::optional<FillJob> that the caller owns, and the job and finish lambdas capture it by reference. So it has to outlive the run, which probably means the runner works synchronously. That needs a look. A test should check two cases: a refused request never touches the job, and an accepted one runs the prepared job and returns finish's report.